The GUI test plug-in cannot show what happens when one of its controls throws, whether while painting or while handling the mouse. Today every control on its first page behaves, so the window code never meets an exception coming out of a control in a real window. I want the first page to hold a spot that stays quiet in normal use but throws from its drawing and from a mouse press and release once a host switches a "Throw" parameter on. Window-level tests can then check that such a failure is contained and the editor keeps working.

The first page of this test plug-in holds a background, the "Level" and "Count" knobs (both `Block`s tied to a parameter, one centred and one right-aligned), and the `NameField` that renames the current program. None of them can fail, so nothing here drives the window code's handling of exceptions from `Draw`, `OnMouseDown` or `OnMouseUp`. I want a control that fails on demand. An explicit parameter is the natural switch: the host can turn it on or off like any other parameter, and the editor must open and paint normally first.

I will derive a `Thrower` from `Block`, tie it to a new boolean parameter `kGuiThrow` and pass `false` and centred alignment the way the other blocks pass theirs. Reusing `Block` keeps its drawing and its value tracking. A small private helper throws a `std::runtime_error` when `mValue >= 0.5`. `Draw` calls the helper and then falls back to `Block::Draw`, so while the parameter is off the spot looks like the background. `OnMouseDown` and `OnMouseUp` only call the helper, which means the block does nothing on a click even when off. Failing only on the press and the release, plus drawing, covers the paint path and both ends of a mouse gesture without scattering throws through every handler. That needs `<stdexcept>`. I will also move the `GuiTestPage.h` include into sorted order with the others.

`kGuiThrow` has to exist beside `kGuiGate`, `kGuiAmount` and `kGuiOverlay`, probably in GuiTestPage.h, and the parameter count passed to the plug-in base probably needs to grow by one. I still need to check both. The constructor initialises it with `InitBool("Throw", false)`, so default runs never throw. The block goes at 220,20 to 280,80. That stays inside the 300 x 200 page and clear of the Count knob, which ends at x 184, and of the name field, which starts at y 120. `AttachControls` also builds the 400 x 300 layout, so the block appears there too. The 200 x 100 size has no controls and the "Page" view shows other controls, so neither has a thrower.

I will extend the header comment to describe the block. A window-level test should open the editor, confirm it paints with Throw off, then turn Throw on. It should then force a repaint and press and release inside the block, and expect the process to survive and the editor to keep answering. Ideally it should also check that no mouse capture or host gesture is left open after the failing press.